The header settings (title, sheet number, ONCCA number, decimals, unit, starting line) are compared against their stored values inside the form, so that logic can only be exercised through the widgets. Move the "what changed in the header" decision into the register session. The form should keep asking the same questions with the same names and old/new values, and the rules should become testable without a window.

Today FrmTolvario holds its own per-box table of stored settings, m_ajustesGuardados, keyed by box index. ajusteGuardado special-cases the sheet number to the loaded period's Hoja, and the form builds both the list of changed names (ajustesCambiados) and the "Cambió el encabezado:" text (cambiosDelEncabezado) itself. cambiosPendientes and resolverPendientes call these. I want SesionRegistro to own the stored values, keyed by each box's DataField name (TITULO, HOJA, ONCCA, Decimales, MEDIDA, linea), since the session already owns the loaded period and therefore the sheet number. The form then only gathers what is on screen into a name-to-text map and asks the session. Keying by field name rather than by the form's box constants keeps the session free of widget knowledge. The names and their order move into the session's table unchanged.

Edge cases the session must keep. With no period loaded, the sheet number counts as unchanged. Blanks around a value change nothing. The stored sheet number is never taken from the screen when settings are stored. In this file, three calls switch to m_sesion.AjustesCambiados and m_sesion.CambiosDelEncabezado, each fed the on-screen map. A session test should pin these down: the names come in the question's order, the old-and-new text is exact, and the unloaded-sheet and trimming rules hold.